`kestrim info FILE` only understands spectrum files. When it is pointed at a background file (a `.bkg` file), it pushes the file through the spectrum-opening path, and the user gets nothing useful back. Users who keep background files for peak count-rate subtraction have no way to look inside one from the command line. I want `kestrim info` to recognise a `.bkg` file, with the extension matched in any letter case, and to print what the file holds. That means the spectrum file it came from, its title, the collection date and time, the live time, and each peak's energy, rate and rate uncertainty. All of this should also be available with `--json`.

Right now `cmd_info` parses the arguments and then always builds a `HeadlessPlatform` and a `State` and opens the file as a spectrum. Nothing checks for a background file first. Elsewhere the background record is being turned from a raw 2480-byte block into named fields: `collected`, `title`, `live_time`, `count`, and the `energy`, `rate` and `rate_sigma` arrays. A background-file encoder and decoder sit alongside that. The report tokens already read `collected`, `title` and `live_time` directly instead of using byte offsets. That structured record is what makes a small, direct info path practical.

I'll branch early in `cmd_info`, right after argument validation. The test is `iequals(extension_of(file), "bkg")`, and it sends those files to a helper in an anonymous namespace. I could have sniffed the content or gone through the `State`/open-spectrum machinery, but the extension test is simpler. The spectrum machinery carries UI and state that a plain file dump doesn't need.

The helper reads the bytes with `read_file`, capped at 1 MiB. It decodes them with `decode_background_file` and treats anything other than a return of 1 as invalid. The two failures get separate messages on stderr, "cannot read" and "is not a valid Background File.", and both return 1. Dates are formatted with the existing `format_date`/`format_time` helpers. The title and source file name are converted with `to_string`. The peak loop runs to `rec.peaks()`, so a record with no peaks prints an empty table or an empty JSON array. The text output prints a header block, then a table of peak number, energy, rate and uncertainty in cps. The JSON output prints an object with the same fields, and each peak carries energy, rate and rate_uncertainty.

For tests, I want a file written with `encode_background_file` that holds known peaks, checked in both text and `--json` output. I also want an uppercase `.BKG` name, to confirm the case-insensitive match. Truncated or garbage bytes should give the "not a valid Background File." message and exit code 1, and a missing file should give "cannot read". Ordinary spectrum files should still go down the unchanged path.